The end-to-end tour test only exercises the program on a single 1280 x 800 virtual screen. Layout problems that appear only at other resolutions, such as a full-HD 1920 x 1080 display, go unnoticed until someone runs the app on a bigger monitor. I want the same tour, with its candle-pixel checks and its quit-through-dialog expectation, to run on both 1280 x 800 and 1920 x 1080. Each run should report separately under a readable name. Each run should also keep its screenshots in its own folder, so one size does not overwrite or delete the other's.

Right now TourEndToEnd.StockViewThroughKeysAndMouse is a plain TEST. It starts Xvfb with a hard-coded "1280x800x24" screen spec. It writes screenshots to <build>/screenshots/tour, which it wipes with removeRecursively and then recreates. After that it checks the K-line screenshots for red and green candle pixels and expects a clean exit, all within a two-minute budget. Nothing in the test varies with screen size, so it covers only one layout.

The natural fit is a value-parameterized gtest. I turn TourEndToEnd into a fixture derived from TestWithParam<QSize>, switch to TEST_P, and instantiate it with QSize(1280, 800) and QSize(1920, 1080). Copying the test body for a second resolution would duplicate a long function, and looping inside one test would merge two failures into one report. It would also make the two-minute budget cover both runs. I build a "WxH" string from GetParam() once. Xvfb gets that string plus "x24" for its depth, and the screenshot directory gets it as a suffix. The directory suffix matters: without it, the second instance's removeRecursively would wipe the first instance's screenshots. That needs QSize included.

For readable test names, I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns "1280x800" and "1920x1080". Without it, the names would just be /0 and /1. The generator produces only alphanumerics and "x", which gtest accepts. The header comment should also be updated to mention both screens and the per-size folder.

The pixel assertions use rectangles computed somewhere in the body, probably from the program's own step output rather than fixed coordinates. I still need to check whether any of them assume a 1280-wide layout. If they do, the 1920 instance would fail for a reason unrelated to the app. The same goes for the thresholds like green > 200: more pixels on a bigger screen should only help. Both instances share the skip when Xvfb is missing. Each instance starts its own quote server and display, so they stay independent, though running them in parallel would need a look at port use. What the tests pin down is that the tour succeeds, candles render, and the quit dialog works at each size.